map_madd gives a wrong result when the caller passes the modulus array as the output array: the sum overwrites the modulus before it is compared against it. Callers should be able to share an output with any input and get the same number as with separate arrays.

Today map_madd first rejects a zero modulus. When both a and b are below m, it calls add(out, a, b) and then compareValues(out, m) to decide whether to reduce. If out and m are the same array, the modulus is already gone by that comparison. The value is compared with itself, and the reduction works from the sum rather than the real modulus. The other branch for larger operands probably reads m after writing out too, so it still needs a look.

I'll handle the out == m case at the top, after the zero check. That way a zero modulus still returns HALCRIN_DIV_ZERO and leaves the array untouched. In that case I take a copy of m from Temps, sized by digitCount(m), and call map_madd again with the copy. This keeps every existing path unchanged. Redirecting the result into a temporary would mean touching each branch instead. If the allocation fails, I return HALCRIN_NO_MEMORY ORed with temps.release(); otherwise I return the inner code ORed with the release code.

Whether out == a or out == b is already safe, and the same question for map_mmul, map_msqr, map_exp and map_fulldiv, still needs checking. The header should then state the general sharing rule. Tests should pin down out over m, including a sum that carries into a new digit, an a above m whose result is zero, and the zero-modulus error leaving the argument as it was. A broad comparison against OpenSSL for every sharing pattern should back this up.